A clock whose instance-socket path is near the Unix socket length limit currently passes our length check. The server then fails to listen, because of the temporary folder it uses first. The failure gives no clue why. The instance server also records nothing about where it listens or what other instances ask it. Long paths should fall back correctly, and the server's activity should show in the diagnostic log.

Today the instance server caps the socket path at 107 bytes, which is sun_path less its terminating zero. That cap is too generous. With UserAccessOption, QLocalServer first listens inside a temporary folder beside the socket, at "<path>-XXXXXX/s", and only then moves the socket into place. That temporary path is 9 bytes longer. So a path between 99 and 107 bytes passes our check, yet listen fails. I am lowering the constant to 107 - 9 and writing the reason in the comment next to it, so nobody "corrects" it back to 107. Presumably the existing over-length handling, probably hashedFileName, then kicks in for those paths, but I still need to check how kMaxSocketPathBytes is compared.

Other files are adding categorized logging through core/Logging.h at the same time. Here I include that header and add debug messages under lcInstances: one for the path once listen succeeds, one for each trimmed command received. A test should check that a path of exactly 98 bytes is used as is, and that 99 bytes takes the shortened form and still listens.